Decoding a received monitor line today also applies it. The decoder writes into the station store, hands messages to the message store, drives the GPS parser, marks digipeats heard and prints the line, all as it decodes. That makes it hard to test, hard to benchmark and awkward for the command-line tool to reuse. I want decoding to be a thread-safe function of the line, the receive time and the own call, returning a plain result. The program, the CLI and the benchmark should then apply that result to the stores in one place, with the same outcome as today.

Right now `CPacketDecoder` does everything. It holds pointers to the station list, a `MessageReceiver`, `TransmitControl`, a `SentenceReceiver` and three receive buffers. `ProcessInput` cuts lines out of those buffers under a lock. `DecodeLine` runs one line through `DecodeInto`, which cleans it, shows it with `ShowJoined`, and checks `stations_->IsOwnCall`. It then writes into a `StationBatch` that is applied level by level, and it calls `ReceiveMessage` or `ParseSentence` directly. Decoding and side effects are interleaved, including the explicit `batch.Apply()` before an NMEA sentence so that outer updates land first.

I'm making decoding produce a value, a `DecodedPacket` that is built in place from the line, `localNow`, `biasMinutes` and `myCall`. Applying it becomes someone else's job: a separate intake with an `ApplyPacket`. Dispatch and the type decoders write through an `aprs::ReportWriter` instead of the batch. Messages become fields on the packet: `hasMessage`, source, addressee and text, with an empty addressee for "?APRS?". A "$" line from the TNC becomes `gpsSentence`, a third-party NMEA report fills the `sentence*` fields, and the own packet sets `isOwn`/`ownPacket`. Shown lines go into the packet per level. The buffer draining and `ShowJoined` leave this file. `U` and the prefix test move into `latin1` as `U` and `StartsWithNoCase`.

I rejected keeping `CPacketDecoder` and passing it a recording sink. The class would still carry store pointers, and every caller would still need it wired. A value that is built once, neither copied nor moved, and holds views into the line and its own buffers keeps decoding free of locks. The applier can then take the store lock once per line.

There are behaviour points to watch. The own check becomes `source == myCall` instead of `IsOwnCall`, so I need to look at whether `IsOwnCall` normalised case or SSID. A "$" line now always returns as `gpsSentence`; before, it was only diverted when `GpsFromTnc()` held. The applier must make that check, and I should confirm what should happen to such a line when TNC GPS is off, since it no longer reaches header parsing. Objects and items now pass the killed state into `SetObjectOwner` rather than a separate `MarkObjectKilled`. Items call `DecodePosition` with `false` because they carry no time stamp, which probably matters now that the decoder knows the receive time. With `ApplyPacket` applying the reports before passing sentences on, station updates still come before the NMEA parse.

All relay levels now share one packet's buffers: `cleaned`, `path`, `combinedPath` and `outerPrefix`. Previously each level had its own `LineBuffers`. The outer prefix is therefore built in a local string and swapped in, because the path it is cut from may view the packet's own text. I still need to check `CleanLine` and the shown lines for the same aliasing, since an inner level cleans into the same `cleaned` string the outer level's views point at. Report slots are bounded by `kMaxReports` (`kMaxRelayDepth + 2`), and `ReportFor` returns null when they are full or the call is empty. Depth is limited by `DecodedPacket::kMaxRelayDepth`.

Tests should pin down a plain position giving one report, with the implied symbol from a "GPSC12" destination. Objects should be checked killed and live, and an item both with "!" and with "_". A message should fill the trimmed addressee and the text, and "?APRS?" should give an empty addressee. An own packet should set `isOwn` and produce no reports. A relayed packet should carry the combined path and two shown lines in order, and nesting beyond the limit should be dropped. Finally, a "$" line should yield `gpsSentence` while "$GPRMC" inside a packet fills the sentence fields.